A focused image button is tinted in the pulsing highlight colour, so at the dim end of the pulse it can look like a disabled control to a player moving with the arrow keys. Focus should instead always brighten it, matching the other framed buttons. This applies both with a frame and without one, where the picture itself should glow.

Today the colour `CUIImageButton::Draw` uses for the frame probably comes from `CUIPushButton::GetColour`. That returns the manager's highlight colour when focused and not pressed, so the focused look pulses by changing the base tint, which can drop toward grey. `GetColour` is moving to full white for any focused control. Buttons and list buttons are getting a second pass of their frame drawn additively in the highlight colour. Once that lands, a focused image button would look almost like an unfocused one unless it gets its own glow.

For a bordered image button I reuse the shared frame glow without its centre, so the picture stays clear. It has to go before the early return for frames of 10 pixels or less in either dimension, so tiny buttons still show focus. An unbordered button has no frame to glow. For that case I draw the picture quad a second time in the highlight colour, in an additive batch, with the same texture, `m_uvRect` and `m_alphaTest`, so only the picture's own pixels brighten. That quad needs `picture` in scope after the frame block. Disabled or unfocused buttons return before any glow. A test should check that focused image buttons are never darker than unfocused ones, in both the bordered and unbordered cases. It should also check that disabled buttons get no glow and that small bordered frames still glow.